Long profile names spill out of their text boxes in the menus. Typed into the new-profile field, a long name runs past the field's edge. Once added, it overflows its slot in the profile list and the "! (Not you?)" greeting. Each place should fit the name inside its box and mark the cut with "...". The field should show the end being typed, the other places the start. The stored name must stay whole, and the new profile must be the selected slot.

Today the profile screens put the name into each text component as it is, whatever its width. A wide name therefore goes past the field, the slot and the greeting line. An easy fix would be to cap how many characters the input accepts. I don't want that: it changes what the user can name a profile, and a character count doesn't match pixel width anyway, since a run of 'W's is far wider than the same number of narrow letters. So the fitting has to happen at draw time against each box's room, measured with the font manager's TextWidth for that component's font. Where to cut depends on context. In the entry field the user needs to see what they are typing, so the front goes and the line starts with "...". In the list slot and in the greeting the start of the name matters, so the end goes. In the greeting the "! (Not you?)" suffix must survive after the "...".

I'll extend the existing menu-screen test in MenuScreens. It stacks the entry state (43), types 80 'W's plus "ab", and checks that the field's line begins with "...WW". It then presses btnProfileAdd and waits for state 42. There it checks four things: the profile's stored name equals the full string, the trailing "ab" included; the list line ends in "W..."; the selected slot is the last profile slot; and on state 36 the greeting reads "W...! (Not you?)". For every line showing the name, the test also asserts that its width is within TextRoom for its box.